Stat blocks converted from PDF carry LaTeX math such as "$3\mathrm{d}6$" or "\text{d}". The rendered text keeps the raw commands, so hit dice like "3d6" are not readable. Those text commands should render as their plain contents.

In InlineReader::read(), a backslash, which is probably the character this branch handles, is only consumed together with the next character in the case handled just above. Any other backslash falls out of the switch and goes to the sink as a single literal character. So "\mathrm{d}" comes through whole, and "3\mathrm{d}6" never reads as "3d6" for the hit-dice field. I will add a check in that branch that unwraps only "\mathrm{", "\text{" and "\textrm{". Each of these wraps upright text, so its argument is the wanted output as it stands. I will not try a general LaTeX stripper, which would have to guess at what other commands mean. For the brace, I will reuse closeBrace_.from, which already exists here.

If there is no closing brace, the check returns false and the text stays literal. The test line with a dangling "\text{x \mathrm{" pins that, and it also pins the unwrapping of "$(3\mathrm{d}6 - 3)$" into "(3d6 - 3)". That test also expects the dollar signs and doubled spaces to go, which the unwrapping does not do. I still need to look at whether the rest of the reader already handles those. The block reader changes for run-in "HP7" lines depend on this text, so the full-block test should cover it too.